When the receive thread finds the connection broken while Init holds the session mutex, the loss can go unreported: Init may give the connection up and replace it first, and then the application never hears that a connection it was told about is gone. Until the report, the session can also still look connected and logged in, so Init or ConnectSession may take the dead connection for a live one, and late login answers may still count. A loss should reset connection status, login count and session key at once, and be reported whenever the session was connected through that connection.

Today takeOutOfPollSet tries the session mutex. If it gets it, it checks whether the connection is still current and takes it out of the poll set. If not, it marks the connection lost through signalConnectionLost, wakes Init, sleeps and tries again. Only when that returns true does reportLostConnection clear m_key, store EN_DISCONNECT (unless quitting), queue the disconnect line and zero m_nLogined. So the session state changes well after the loss is known. The mark only stops Init's wait. Meanwhile CheckConnect can still store EN_CONNECT, ConnectSession can see EN_CONNECT and return 0, and the callback thread can count a login from a line of the lost connection. Worse, if Init replaces the connection while the receive thread is retrying, isCurrent turns false and the loss is dropped silently, even when OnFrontConnected had already gone out for it.

I want the loss to reset everything it ends in one step with marking it lost, under the connections_ lock. That is the job of a new declareLost(book, connection) on CSessionHandle, replacing signalConnectionLost. It marks the connection lost, clears the key and the login count, and exchanges the status to EN_DISCONNECT. It returns whether the status was EN_CONNECT, which tells me the application was told of this connection. When quitting it leaves the status alone and returns false. takeOutOfPollSet calls it on both paths. On the contended path it remembers wasConnected and then signals check-connect itself. It returns current || wasConnected, so a loss that Init overtook is still reported when it matters. A connection Init gave up before it ever connected stays unreported, as before. reportLostConnection then loses its own resets, and its comment should say that the state is already reset before the line is queued, so the callback finds the session disconnected and logged out.

I could have kept the resets in reportLostConnection and made them conditional, but then the window between marking and resetting stays. Doing both under one lock closes it only if the readers check the same book. CheckConnect must set EN_CONNECT only while its connection is live. ConnectSession must also require currentIsLive before it reuses a socket. countLogin, countDuplicateLogin and countLogout need the connection the line came from, and must change m_nLogined only while that connection is live, with the book locked. That is why m_nLogined's comment changes. The session id still follows every answer, whichever connection brought it.

On edge cases: the fast path calls declareLost only when the connection is current. A repeat call on a connection already marked lost just finds the status disconnected and does no harm. Lines the library makes itself carry kNone, and kNone must never be live. The book's connection numbers and the port's Connection type must be the same type, which a static_assert can pin.

Tests should check that the current connection is live until marked lost, stays current after that, and that kNone is never live. Login answers read from a live connection should count, and the same answers after a loss should not. I would also like a test that a connection lost while Init holds the mutex, after the session connected through it, still reports the disconnect.